The GUI test fixture can only give tests a plain control activated as a root, which the HUD treats like a form. Tests have no way to run the same scenarios against a real form and confirm that behaviour matches. I want the fixture to optionally supply a real form sized and placed like the plain root, with children positioned identically.

Today ControlFixture::AddRoot builds a GUI::Control at (x, y) of w by h, registers it with the HUD through RegisterControl and calls GUI::Control::ActivateRoot. Per the header comment, the HUD then takes it among its forms at the next frame and drives it like a form. That is an approximation. To check that the shortcut matches the real thing, tests need to run once with plain roots and once with genuine forms, without touching every test body. A per-fixture switch, formsAsRoots, defaulting to false, keeps existing tests unchanged and lets a test opt in.

When the switch is on, I create a GUI::Form and hide the close button. I set the caption height, the bottom border height and the left and right border widths to zero, so the client origin matches the control origin and children added with AddChild land where they would under a plain root. I set the control size to w by h and the position to x, y, then add the form to the HUD with AddForm. Otherwise the form's frame would shift every child and break coordinate-based assertions. The return type stays SmartPointer<Control>, so callers are unaffected, and the source needs the GUI_Form.h include.

One difference still needs a look. AddForm may take effect immediately, while the plain root joins the HUD at the next frame, so tests that depend on timing could diverge. A test should pin down that hit-testing and child positions agree in both modes.